The delay tests leave three behaviours unchecked. The time glide is tested only with silent input, but silent and sounding input take different paths through the delay, so a glide that jumps or stalls while audio plays would go unnoticed. The ping-pong mono sum is tested only with equal left and right inputs, which cannot tell an average from a sum or a single channel. Reset is tested only by feeding silence, so stale echoes that appear once real sound arrives would be missed. The tests should cover all three cases.

The delay tests drive `rk::Delay` through `process` in 32-sample chunks and read `tapLeft`, `sendRight` and `delaySamples()`. The glide test switches from choice 3 (12000 samples at 120 bpm) to choice 5 (24000 samples). It checks that the delay time rises without going past its target, never moves further in one chunk than 12000 × 32 × 0.0005, lands on the expected value after the first chunk from the 0.9995 per-sample coefficient, and settles within 0.01 of 24000. All of this runs on a silent buffer. Sounding input goes through a different path, so the glide there is never exercised. I will run the same body twice, once at level 0 and once at 0.1, and create a fresh delay for each pass. With 3000 chunks and two levels, a failure could print thousands of lines, so I will make the per-chunk checks ASSERTs that stop the pass at the first bad chunk. Each message in the chunk loop will carry the level.

For ping-pong, the existing check feeds 1.0 into both channels and expects 1.0 at `taps.left[12000]`. That passes if the delay averages the inputs, but it also passes if it takes only the left input. The `impulseTaps` helper writes the same height into both channels, so it cannot separate these cases. I will give it a trailing `rightHeight` parameter that defaults to 1.0, so existing callers behave exactly as before, and update its comment. With a left-only impulse (rightHeight 0), an average should give 0.5 at sample 12000 on the left. I will check that with a separate, freshly prepared delay so it does not interfere with the first run.

The reset test feeds silence after `reset()` and asserts that nothing comes out. That proves the outputs are quiet, but not that the lines are empty. If reset clears only the state the silent path reads, or clears a region that is not where the write and read positions go first, old echoes come back as soon as sound is played. To catch this, I will first play an impulse with 0.9 feedback for `lineLength() + 6000` samples. That fills more than a whole line, so stale content would sit where the reads go first. After resetting, I will send a constant 0.01 through both the reset delay and a newly prepared one, with the same settings, for 400 chunks. I will require `tapLeft` and `sendRight` to match exactly on every chunk. Exact equality is fair because both delays should start from the same state and process the same input.

One edge case matters here: the fresh delay must have reached the same smoothed values as the reset one. Both run the same settings from their first block, and the glide test already shows that the first block sets `delaySamples()` straight to its target. I therefore expect the delay time not to drift between the two, but I should confirm that `reset()` leaves any other smoothed state in a matching condition.

These tests may expose real problems in the delay: in how the sounding path moves the delay time, in how ping-pong sums to mono, or in what reset clears. If they fail, the fix belongs in the delay itself, not in the expectations. The effects-chain level probably needs a matching check that sound after a reset equals sound through an untouched chain.

Together the tests should pin down four things: the glide is the same whether the input is silent or sounding, ping-pong's mono sum is the average of the two channels, sound after a reset produces exactly the echoes of a fresh delay, and `impulseTaps` keeps its old behaviour for every existing caller.